On the toss window's walk graph, the toss counts under the axis are drawn as one string, "0 20 40 60 80 100". The spaces in that string do not match the spacing of the grid lines, so the numbers drift away from the lines they label, and the further right you go the worse it gets. Each count should sit centred under its own grid line, whatever its number of digits. The width guessed for a number's text should also be close to how wide it really renders, so that this centring holds on screen.

The drawsTheWalk test describes a vertical axis running from y 4 over 84 units. It reads back the text strokes and expects the three balance labels at their grid lines, plus a single string "0 20 40 60 80 100" at y 89. The graph code has plotTop at 6 and plotBottom at 86, which is 80 units starting at y 6, so the test's y mapping needs to become 6 + (10 − balance) × 80 / 20. The toss row sits just under the plot, at y 87 instead of 89.

The real problem is the single toss string. A spaced-out line of numbers only lines up with the grid if the width of each character happens to match the spacing between lines, and it does not. So the graph should draw each count as its own text and centre it on walkX of that count. To centre it, the drawing code uses textWidth, which estimates width as a fixed fraction of the graph's font em for each character. At 0.5 em per character, the estimate probably comes out narrower than real digits. I am raising it to 0.6 em so that the centred labels actually land under their lines. I could have measured the text with font metrics instead, but the drawing goes through a recording surface in tests, and an estimate that depends only on length keeps it deterministic.

For the test, I don't want to hard-code the x positions, since they depend on the em factor and the window layout. Instead I pin the property itself. There must be six texts at y 87. For each of them, I compute how far its x1 starts left of walkX(std::stoi(text)) and divide that by the number of characters. Those per-digit offsets must all be equal, within 1e-9, and positive. Equal offsets per digit mean the labels are centred by a rule proportional to length: "0" is shifted by half as much as "20", and "100" by more. A positive offset means the text really starts left of its line.

The comparison of the texts now lists the three balance labels followed by "0", "20", "40", "60", "80" and "100", each at y 87, in drawing order. I need cmath for std::abs on doubles. The red low line and its square are still checked against the new y mapping. The walkRange checks for widening by tens do not change.